When the Mac DNS profile downloads fine but no browser can be opened to hand it over, the user is still told to check their internet connection and try again. That advice is wrong and misleading. A browser-refusal failure should get its own detail text, separate from real network failures.

Right now every failed profile request goes through failProfileRequest. It always sets the "Profilen kunne ikke hentes" status along with the detail "Kontrollér internetforbindelsen og prøv igen.", even when the only failure was m_workspace.openURL refusing the URL. The profileRequest test in MacDNSProtectionManagerTest checks that one detail text in every failure branch, including the one where the browser declines, so the wrong advice is locked in by the test. I'm giving failProfileRequest a detail parameter. The openURL path passes a shared browser-refused text, and the network paths keep the connection advice. I'm not adding a new state for this, because the state stays active as before.

The setup view model then compares the manager's detail text with the shared browser-refused text to choose its own message, so both places must use one source for it. In the test, the failure branch should expect the connection advice when browserAccepts is true and the browser-refused detail when it is false. The rest stays as it is: the state is still active, the status text is unchanged, the browser is asked to open one URL only when browserAccepts is false, and the request timestamp is not stored.